The vehicle page mislabels where its data comes from when the database holds generated sample records. The "known for" note calls every record a sample even when some of that year's recalls are NHTSA's own. The header keeps a "Medium confidence" tag for a year that the year picker marks low confidence. The pre-1981 caution still says early years come from NHTSA record mentions when those records are generated, and in that case the years really come from a hand-compiled list of U.S. models. Each of these texts should describe the data that is actually shown.

Today the header's confidence tag is driven only by the vehicle's catalog confidence string. It has no way to learn that the picker flagged the chosen year as low confidence, so "medium" shows Amber while the picker says low. I want confidenceTag to also take the year's source string and defer to ModelYear::lowConfidence first. In the tests the "o" sources give Low/Grey, and "vo" keeps Medium/Amber. I will make the new parameter default-able so existing one-argument calls keep reading as before. That is probably what the existing assertions rely on.

The caution note has a similar gap. Its pre-1981 sentence names NHTSA record mentions as the source, but when any of recalls, complaints or bulletins is generated, that claim is false. I will pass the Provenance in and check agencyRecords(), which is true only when none of the three kinds is generated. If it is false, the note names the hand-compiled list instead. The tests need a generated kind other than recalls, so I use Bulletins there to show that any of the three trips it. The high-confidence and firstYear ≥ 1981 early returns come before this check, so those cases stay null.

For the known-for note, knownForSample only says whether anything is generated. I will add a knownForNote that takes the year's recalls. It returns nothing when knownForSample is false. If any recall is not a sample, meaning its campaign was kept or recalls are not generated, it returns a "some of these records are generated" sentence pointing at the lists below. Otherwise it returns Provenance::sampleData(). I keep this separate from RecallRules::sampleNote because that one says "each row says which" about its own list, while this note sits above several lists. One edge: with generated bulletins and no recalls at all, the loop finds no real record, so the full sample text applies. That seems right.

The tests should pin these cases. A list holding only the generated campaign gives exactly sampleData(). A list mixing the kept and generated campaigns starts with "Sample data: some of these". A default Provenance gives no note even with real recalls. I also need both header cases and the exact hand-compiled caution text.